The Windows test program needs to build, link and pass again, and its code page 932 checks should state the real behaviour. The full sweep of two-byte sequences should skip any sequence whose decoding contains a replacement character, not only one that decodes to exactly that character. The known conversions should show that ß best-fits to "s" and that a character outside the Basic Multilingual Plane between others becomes a single "?".

The sweep over every lead and trail byte builds each pair with a braced QByteArray initializer. It is unclear whether the Qt version in use accepts that form, so I build the pair from a one-byte array plus the trail byte, which certainly works. The sweep then skips only a result equal to exactly U+FFFD. A malformed pair can also decode to a replacement character followed by another character, and that would reach the single-character assertion and fail. Checking whether the text contains QChar::ReplacementCharacter covers both cases. The "?" case for the emoji currently converts the emoji on its own. Wrapping it as "a😀b" and expecting "a?b" is stronger: it shows the surrogate pair becomes one "?", not two, and that the letters around it survive. I also add ß to "s", because Windows best-fits it that way.

That ß entry changes things elsewhere. The shared fitting test must no longer expect ß to vanish, so its case becomes "€½" to "". The fitting code probably also needs the wave-dash twins mapped to their code page forms first, so the result is the same on every system rather than depending on the system's conversion. Finally, the shared test code probably refers to SaveLoopMain, which only the POSIX save tests use as a process to kill. Windows needs a stub returning -1 so that the test program links.